The session-events test checks reconnection only in the easy case, where the device simulator is restarted as soon as the loss is seen. Often in the field the device stays away for a while, so the reconnection loop makes attempts that reach nobody before one finally succeeds. Nothing checks that in that case the channel still reports loss, retry, restored connection and first picture, in order, on the creating thread. I want a test row where the device stays down long enough for attempts to fail before it returns on the same port, with the same expected events.

Each row of the table in RefusalLossAndReconnectionInOrderOnTheCreatingThread describes one scenario: handle kind, device kind, password, expected login result, a reconnection interval, a few other fields, an optional record target and the expected event sequence. When reconnectMs is set, the test waits until the listener has seen kLost and, unless the channel was closed, kRetry. It then builds a new DevsimProcess on the same port right away and asserts that the port matches. The device is therefore back before the session makes a second attempt. The path where an attempt finds nothing listening and the loop has to go round again is never run.

I will add a trailing field to Row, downMs, defaulting to 0, for how long the device stays away. Putting it last with a default means the existing aggregate initialisers compile unchanged and behave as before. Before the simulator is recreated, the test calls PumpFor(row.downMs). PumpFor keeps the listener's events being delivered on the creating thread while time passes, which a plain sleep would not do. It probably returns at once when given zero, but that needs a look. A sleep would also hide any event that arrives on the wrong thread or out of order during the gap.

The new row uses a 200 ms reconnection interval and 800 ms down time, so several attempts should fail before the device returns. The expected sequence is still kFirst, kLost, kRetry, kBack, kFirst. That pins down a rule: failed attempts do not repeat kRetry and do not report a fresh loss. kRetry fires once, when retrying starts, and kBack fires only on the attempt that succeeds. If the implementation currently sends one retry event per attempt, the row will show it, and the listener's exact sequence check would need to agree.

I will also update the comment above the test so it mentions the device coming back after attempts that found nobody. The rows that record across the gap stay as they are, with no down time. Combining a long gap with recording could be a later row.